The project export and import leave out the floor plan. Room outlines and manifold positions are lost when a project is exported and loaded again. A round trip should keep the drawn plan. It should also keep the measurements taken from it, so that rooms are not re-estimated.

Today exportProject writes the tables, then the bill additions and chosen alternatives, and returns the JSON. The floor plan gets no entry in it. importProject opens a transaction, empties the project tables and reinserts the header, general data and the rest. It never restores any drawing. Elsewhere, completeRoom now sizes a room from its stored outline when roomOutline finds one, and the delete, rename and renumber paths keep the plan tables in step. The export is the one place that still drops the plan. I'll have the plan code read and write its own part of the JSON through exportPlan and importPlan. That keeps this file ignorant of the plan's layout.

Order matters on import. A drawn room is measured from its outline when the room is stored. So importPlan has to run before the rooms are inserted, just after emptyProjectTables and inside the same transaction. Whether emptyProjectTables also clears the old plan tables still needs a look. A test should export a project with outlines and a manifold place, then import it and check that the outlines come back and that room perimeters match the measured values rather than the estimated ones. It should also import a project that has no plan at all.